When a rescan of the plug-in libraries finishes with a very large library (around 50,000 plug-ins), the GUI freezes for several frames. Publishing the result still does heavy work on the GUI thread: it rebuilds the lookup tables, redoes the filtering and counting, and frees the old plug-in lists. Typing into the search box on a big library also walks every name string one at a time. Finishing a scan should be close to instant on the GUI thread, and search should stay responsive. Any filter, search, selection or translation change the user makes while a scan is running must still be honoured when the result arrives. A rescan that finds nothing new should leave the shown list untouched.

Today the worker only recovers the journal at start-up, runs PluginScanner::scan and hands the raw ScanResult to publish() on the GUI thread. publish() then does everything there. It compares the old and new plug-in lists and copies the new one into m_plugins. It rebuilds m_foldedNames and m_indexOfId. It collects the set of valid paths and prunes LocalizedStore. It recomputes the localized flags with a per-plugin lookup, then runs updateDerived, which filters and counts every row. On top of that, the previous lists are destroyed in place. With tens of thousands of plug-ins, each of these steps is a linear pass over many small strings, and the frees add up too.

My plan is to move everything that depends only on the scan and on the inputs into static functions. makeTables builds the plug-ins together with their indexes. localizedFlags looks up paths through a new indexOfPath. derive takes the tables, the localized flags and an Inputs value, and returns rows, shown flags, counts and the size text. The worker can call these with copies of the current inputs and localized paths, taken when the scan starts. The GUI thread calls the same functions for keystrokes, through updateDerived, so there is one implementation. The result comes back in a HandOver, and adopt() swaps it in. I keep the store prune and the re-read of localized paths on the GUI thread, because they touch persistent state.

The worker's derived list is only valid if nothing it was built from has changed. So adopt() checks two things. It compares handOver.inputs with currentInputs(), and it compares the worker's localized flags with flags recomputed after the prune. If either differs, it calls derive again on the GUI thread. That is the price of a keystroke, but it is still correct. The scan generation counter lets adopt() drop a stale delivery. Because scans run one after another, m_tables.plugins at scan start is the right baseline for pluginsDiffer. If the list is unchanged, adopt() keeps the existing tables, so the views keep sharing them and no change is signalled.

Freeing is the other half of the cost. After the swap, the HandOver holds the old tables. I move it into a shared_ptr and release it on the thread pool, but only after the signals have been emitted, so observers have moved to the new data first. The cached m_filtered and m_selected copies go the same way when they are invalidated.

For search, I replace the per-name QStringList with one concatenated QString. Each name is followed by a NUL, and nameStarts records where each name begins. The matcher then scans one block of memory and, after a hit, jumps past the current name. The edge case is a query that itself contains NUL, which could match across two names. In that case I fall back to searching each name as a separate view. The row-advance loop relies on nameStarts holding a final end entry. An empty query returns an empty vector, and derive never indexes it in that case.

Tests should cover several things. Change the search, library filter and selection after refresh() but before the result lands. The list, the counts, the size text and the pruned selection must match the new inputs, including a vanished plug-in being dropped from the selection. A localized mark added mid-scan must show up under the localized filter. An unchanged rescan must emit neither pluginsChanged nor filteredPluginsChanged, and later searches must still find rows by index. A result delivered after the store is gone must simply be dropped.